The board drawing test checks token colours at their cell centres and culling, but nothing checks token light maps. A token whose resource has a light map should shine brightly when a light stands over it. A token far from every light should keep its plain colour. Without a check, a regression in the shine pass would go unnoticed. I want this behaviour pinned in the existing drawing test.

The test currently fills the board, compares each cell centre's pixel to the expected colour from kColours, and checks that nothing is drawn past the board. It then moves the camera away to show culling. I'll extend it before the camera moves. I give the first component resource of the tokens at (0,0) and (8,6) a light map: the "token_white_png" sprite sized 105 by 105, matching a cell. Then I render one frame so the change settles. To keep it deterministic I place both lights at the world origin rather than relying on animation timing. I set mSweepPhase to 2.5, which per my intent puts the sweep light at the origin (I still need to confirm that), call updateShineLights(0.0f), and zero mPointerLight. I draw only drawTokens inside frame(), so other layers can't overwrite the result.

The assertions: the blue token at (0,0) should read as white. Its red channel at pixel (52,52) must be at least 0xC0, which a plain blue could not reach. The token at (8,6) is far from both lights and must still be near its plain colour kColours[(8 + 12) % 7]. This catches a light map drawn without regard to distance. The light maps stay assigned for the culling check that follows. That check should be unaffected because the camera looks away from the board.